The calculator table's header still says the limits were computed with a mu step, even though no result depends on a mu grid any more. It should say the construction is exact in mu. When convention A uses the supremum reading (--monotone sup), the header should describe the limit as a supremum over b' in [b, b+1], not as a largest value taken on a stepped grid.

Today constructionLines opens the header with "Computed by fc-table with the paper's construction, mu step" followed by shortestDecimal(conventions.muStep). When nonIncreasing is on, it then names the largest value over b' in [b, b+1] with the background step. The muStep field is being removed, so that first line can no longer be written. It now reads "exact in mu,".

The convention A line needs three cases. With nonIncreasing and the Supremum reading there is no background grid, so it names a supremum and gives no step. With nonIncreasing alone it keeps the step wording. Otherwise the existing else branch handles it. I check the reading inside the nonIncreasing condition because the reading means nothing when A is off. The header must still fit the calculator's layout: 28 lines, and the first 8 no wider than 72 characters, including under the supremum conventions. Tests should check that the supremum text appears and that "Published" does not. The options parser and the benchmarks change as well.